On a question detail screen for my own question, the send bar is hidden, yet the question table still stops where that hidden bar would sit. This leaves an empty strip at the bottom. The table should run to the screen's bottom whenever the bar is hidden, and still end at the bar when it shows. Tapping to dismiss the keyboard should not change that.

In viewDidLayoutSubviews the bar's top is computed as the view height minus the bar's height minus layoutConstSendViewBottom_.constant. The bar is placed there, and the table is sized to end at min(top, height). The min only covers the bar being pushed below the screen. It ignores the bar's hidden state. For an own question the bar is probably hidden, so the table still ends at top and leaves a gap. I'll make the bottom depend on bar->isHidden(): the view height when hidden, min(top, height) otherwise. I'd rather not zero or move the bar's frame when it is hidden, because other code may still read that frame. The comment then says "hidden" rather than "out of sight".

The test in OwnQuestionAgainstAnother should cover both cases, own and another's. It first sends a tap through btClickHideKeyboard, which probably relays out the view. It then checks that the table's frame maxY equals the view's bounds height when the question is mine, and viewSendBk's frame y when it is not.